The update window is only half translated. The status texts follow the interface language, but the Update and Exit buttons are always "アップデート" and "終了", and the completion text is always "アップデート完了", even for English or Traditional Chinese. The no-reader message ("Please connect an USB device.") is terse and ungrammatical, and it does not say that a card reader is meant. Buttons and the completion text should follow the chosen language in all three languages, and the no-reader text should be rewritten clearly in each. The caption, which is the product's name, stays the same in every language.

Today the window test states the current behaviour. For each of the three languages it checks that the status field shows the language's connect-reader text (message 109). It also checks that the buttons read "アップデート" and "終了" and that LoadString(msg::kUpdateComplete) returns "アップデート完了" in every case. The test comment treats this as intended: buttons and caption do not change, and the completion text is always Japanese. Only the caption, "TVR-KD27QX FW Update Tool_v.1.0.2.16", really should stay fixed, because it is the product's name. The buttons and message 528 are probably taken from a string source that has only the Japanese entries. That source still needs a look so that English and Traditional Chinese get their own entries.

I'll widen the parameter struct with update, exit and complete fields next to connectReader. A second fixed-value test would do the job less well, because the language dimension is exactly what is in question. Each case then states all four texts.

English is "Update", "Exit", "Update complete". Chinese is "更新", "結束", "更新完成". Japanese keeps its current words. The new connect-reader texts say that no card reader is connected and ask for it to go into a USB port of this computer. The caption check stays the same, and the test is renamed to say that texts follow the language and the caption does not.

Other tests move with this. The flow test runs in English and must now expect "Update", "Exit", "Update complete" and the longer no-reader sentence. The old completion text there had leading spaces; the English text has none, and the modal text should equal the plain "Update complete".

The no-access explanation follows the same idea. It takes a language instead of naming the device node, and it puts the pkexec command on a line of its own. That test must match on the denied node itself and expect the English text.

The test should pin down exact strings per language, including the full-width punctuation in the Japanese and Chinese sentences. It should also keep the caption identical across all three languages.